When an address is deleted by some other program that writes straight to the address table, the sync never notices. The card stays on the server and the local card data stays behind. A deletion made outside the app should reach the server just like one made through the app. Local card data for it should be cleaned up too.

Today the sync test deletes "dee" through the addresses store, which probably records the deletion itself so that the next sync removes the card on the server. A row dropped by a plain SQL DELETE on tblAddress bypasses that path. Its card record probably lingers with no address behind it, and nothing turns it into a server delete. The fix I'm making runs a sweep, stores.cards.AddressesDeletedElsewhere(), in SyncRun::Run right after the CardDavClient is built. The sweep drops the kept card data for addresses that no longer exist but keeps their sync records, so the existing delete logic sends the delete to the server. I put it in Run and skip it when options_.dryRun is set, because a dry run must not change local state. I don't put it in the address store, because the other program never goes through that store.

In the test I change the "dee" deletion to folder_.ExecSql so it imitates the outside program. The existing checks that neither cy nor dee remains on the phone already cover the server side. I'll add checks that CDataCardTier(Database()).ReadCard returns nothing for both dee and cy, so the local cleanup is pinned down alongside the server cleanup.